The Win32 history window cannot yet be used like a text viewer. There is no way to select text with the mouse or keyboard, to copy it, or to search it. Ctrl+C, Ctrl+A, Ctrl+F, F3 and Shift+F3 do nothing. Incoming lines also always yank the view to the bottom, even when the user has scrolled up to read.

The wanted outcome:
- Selection that is drawn inverted.
- Copy to the clipboard as Unicode with CR LF line ends.
- A find dialog whose matches ignore full-width versus half-width, and a status line that reports "n 件中 m 件目".
- The view follows new text only while it is showing the end.
- Shortcut keys that do not fire while a modal dialog is up.

Today CMainFrame::FollowTheEnd always does the same thing. If the view has a vertical bar, it resizes the scroll extent and scrolls to the bottom. The only exception is when nothing is new and the view already sits at the end. So a user who pages up to read is thrown back down with every received line. The view also has no selection and no key handling beyond scrolling. The frame has no accelerator table, so the edit commands in the command table (copy, select all, find, repeat, find previous) have nowhere to go. Working the menu is the only path, and the shell does not handle those IDs at all.

I'll keep the rules in the core: selection, search and end-following. The Win32 view only holds them. CKLTView gets a CTextSelection, a CHistorySearch and a follower, plus methods to select, copy and find. The frame's FollowTheEnd shrinks to a call into the view. The view's follower there only needs to know whether the view was at the end, and Ctrl+End in the view resumes following. For the shortcuts, I would rather derive the accelerator table from the key texts the command table already carries than keep a second table in a resource script, which could drift from the menu. That means a small parser for strings like "Ctrl+C", "Shift+F3" and "F12". It should reject malformed input rather than guess: a trailing "Ctrl+", F25, "F3x", and lowercase letters. Modifiers combine in any order.

CMainFrame::PreTranslateMessage translates accelerators only for the frame and its children, and not at all while m_nModal is above zero. Without that guard, F3 pressed while the About box is up would trigger a search behind it. The find dialog is modeless, so after the accelerators it gets its own chance at the message. When closed, the dialog should hand activation back to the frame so Ctrl+C copies the match.

Edge cases:
- Shift-JIS lines with full-width letters and digits and half-width katakana. Copy must turn them into UTF-16 and join lines with CR LF. An empty line must survive as an empty pair.
- Find should treat "B205" as matching both "Ｂ２０５" and "b205". The selection then spans the matched bytes, 2 to 10 in the full-width line.
- A term that matches nothing reports 「…」は見つかりませんでした。 in the status pane.
- The Next button stays disabled until there is text.
- Drawing the selection inverted must also blacken blanks between letters, and run to the line's end when the selection crosses into the next line.

Other changes go with this. The view window class needs CS_DBLCLKS for word selection and an I-beam cursor. Mouse capture handles dragging. Strings are needed for the find dialog title and its close button.

Tests:
- Parse a handful of key texts into ACCEL values, then read back the frame's actual table. Mask 0x80, the end-of-table flag, and compare it against exactly the five edit commands.
- Select all and copy, then check the clipboard text.
- Drive the find dialog through Next, F3 in the view, and Previous, checking the selection, the status text and that line 150 is scrolled into view. Then search for a missing term and close the dialog.
- Receive lines at the end, page up, receive again and see the position kept. Press Ctrl+End with a forged keyboard state, and see following resume.
- Press F3 while the About box is up and confirm it is not translated.
- Check the inverted cells of a selection.